The advisor sheet tests rely on timing. One checks column header widths after a single processEvents call, before the layout has necessarily settled. Another waits a fixed 100 ms with QTest::qWait for a dropped result to arrive. Both can flake on slow or loaded machines and waste time on fast ones. They should wait for the actual condition instead.

Today the header test calls QApplication::processEvents once and then compares each header section's size with its size hint. Layout posts more work, and that work gets handled in later turns of the loop, so one pass may not be enough. The slow-analysis test first waits until advisor.finished is set. It then sleeps 100 ms, hoping the result the worker posts last has been delivered to a sheet that no longer exists. Neither wait is tied to what the test needs.

The shared test helpers now track work posted through MainQueue. They can also wait until widget geometry is stable across two quiet turns. So I use waitForLayout on the sheet before reading the header. For the closing test I use finishBackgroundWork, then check that advisor.finished is true. That means the analysis ran to its end and its final posted result was processed without a sheet to take it. I drop the QTest include, since qWait is no longer used here. The tests should still show that every header fits its text and that closing the sheet drops the late result without a crash.